When the player restores its kept play list at start, a list file bigger than 64 MB is refused outright, so a very long list, such as a million songs, is lost with nothing said. Whatever its size, a kept list should come back cut to the player's song limit, and the user should be told how many songs were left out. A list is already handled this way when it is loaded whole or built up by additions.

Today PlayListFile::read rejects any file whose size passes a fixed byte cap, and returns an empty list. restorePlayList sees that empty list and returns, so the user's list is simply gone. When the file is under the cap, read builds every song into a QList<QUrl>, and restorePlayList then trims it with withinLimit to MaxSongs. Even on that path nothing reports the trim, so songsLeftOut is never emitted for a restored list. The byte cap was meant to guard memory, but it throws away real lists. I'd rather keep the memory bound another way: read the whole file, since the current and position marks the writer puts at the end must still be found, but stop keeping songs once maxSongs is reached and only count the rest. So read gains a maxSongs argument and a leftOut out-parameter, with a negative maxSongs meaning no limit. restorePlayList passes MaxSongs, emits songsLeftOut when the count is above zero, and drops withinLimit.

Since the list is already within the limit, I also drop restorePlayList's own check that current is below the list size. I still need to make sure read keeps current in range when the marked song falls past the cut. The test should write a kept list of a million lines, over 64 MB, and restore it. It should check that the list holds exactly MaxSongs songs, that the last one is the song numbered MaxSongs minus one, and that songsLeftOut reports a million minus MaxSongs.